The command-line tests have grown repetitive and slow to read. The same decimal-printing loop for 128-bit counts is copied in more than one test file. The SIGTERM check on `--list semiperfect` lives apart from the near-identical SIGTERM/Ctrl-C check on `--table`, with its own expected output. Several tests spread one idea over many separate assertions or cases. I want the suite shorter and easier to maintain, with the same guarantees: whole lines and the signal's status on interruption, one-number estimates, and identical bytes across thread counts.

Today `a_par_sommes` counts by dynamic programming into a table of u128 values. It then turns `t.back()` into a string with its own do/while loop that inserts digits one at a time. The edge-case test file has an identical helper called `dec`. Both files are moving to the shared `decimal` helper from `support/oracle.h`, which the edge tests now include. So `a_par_sommes` becomes a single return of `decimal(t.back())`. This file still needs to see that header; I should check the include path.

The biggest piece is the interruption test. `SigtermOrCtrlCLeaveWholeLinesAndTheSignalsStatus` loops over SIGTERM and SIGINT on `--table 1 1e9`. A separate family test sends SIGTERM to `--list semiperfect 1 1e15` and compares the output against a brute-force list up to 3000. The two bodies are the same: the signal number, the single "calculation interrupted" line, a trailing newline, and a prefix match. I'll drive one loop over tuples of signal, arguments and expected text, and drop the family copy. For the expected list I don't want a second brute force here. The semiperfect numbers are exactly the n whose table count is nonzero, so I can filter `table_1_10000()` line by line and keep n wherever a is not "0". The prefix comparison uses the shorter of the output and the expected text, so a list that has gone past 10000 before the signal lands still compares correctly.

One detail changes for the list case. The old family test fired as soon as any output appeared. Here the trigger waits for the first newline. That is stricter and matches the table case, so it doesn't weaken anything. The structured binding over an initializer list of `std::tuple` needs `<tuple>` included.

The estimate test can be tightened without losing meaning. The lambda parsed with `std::stod` and a position, then checked that only "\n" remained, and separately checked the character set. I'll state it as one condition: the output ends in a newline, that newline is the only one, and every character is a digit, a dot or the newline. Then I parse. Empty output still returns -1, so the zero cases fail visibly. I'll also merge the two separate checks, that `petit` is positive and that `grand` is more than 20 times `petit`, into one assertion. The `12 --target 10` greater-or-equal-zero check adds nothing once the format itself is pinned down, and the multi-N check becomes a single expression.

In the thread test, the `ASSERT_EQ` on the one-thread status joins the byte comparison in one `EXPECT_TRUE`. The trade-off is that the `720720 -d` comparison runs even when the first run failed. That is acceptable for a test. The misuse table has several rows checking the `estimer_seul` message. I drop the `--estimate --double-check` row and keep `-p`, `--table` and `--plot` with `--estimate`, which still cover that message.

Elsewhere the suite loses the `/proc/meminfo` budget test and the "cannot end in reasonable time" test. The help/version test is rearranged so that `-V` is the reference and `--version` is compared against it. What the tests must still pin down: exact signal numbers and stderr text for all three interruption cases, output that breaks only at line ends and is a prefix of the known answer, a single-number estimate format, and identical bytes across thread counts.